When the app reads the daemon's configuration and the reading fails partway, for example because a later folder has an ID of the wrong kind, the folders, devices and other sections are thrown away and the last good reading stays. The drives do not: a folder read before the failure has already added the drive of its new volume to the configuration's drive list. That list then holds a drive no kept folder refers to, and the disk status shows it. A failed reading should leave the drives exactly as they were, and a successful one should add new volumes' drives.

Today `Folder::Folder(const QVariantMap&)` calls `read` with `attachDrive` set to true, and once the path is read `read` calls `SetDrive(path)`. `SetDrive` asks `Platform::VolumeOf` for the volume, traces an error if there is one, then reaches straight into `app->config->drives`. It either reuses a drive whose path matches the volume's root or appends a new one. `Configuration::ParseGetRequest` builds a separate `Model` and only `install`s it when the whole document reads cleanly. But `AppendFolders` constructs each folder with the one-argument constructor, so every new drive goes into the live list right away. A throw on a later folder rolls back everything except those drives.

The natural fix is to give drives the same treatment as folders and devices. The model starts with a copy of the current `drives`, in the same way it already starts from `gui` and `options`. Folders find or add their drive in `model.drives`, and `install` moves the list over. Because the copy shares the `Drive` pointers, a volume that is already known keeps its existing object, which the disk status relies on. A volume met for the first time only gets a new entry in the copy. A failed reading simply drops that copy.

`Folder` therefore needs a way to attach its drive from a list it is handed. I add a constructor and a `SetDrive` overload that take `QList<std::shared_ptr<Drive>>&`. The shared part, the lookup by `Platform::SamePath` or the append, moves into a private `attachDriveOf` that both `SetDrive`s use. Getting the volume and tracing its error also becomes one helper, so the trace text stays the same. The overload that takes a list does not need `app` or `config` at all. Only the original `SetDrive` still throws `NilObjectException` when there is no configuration. I could have turned `read`'s bool into a list pointer, with null meaning "no drive", but then the one-argument constructor would have to fetch the config's list before it knows whether the path is empty. That would throw earlier than it does now. Making `attachDrive` a `std::function` that is called only for a non-empty path keeps the existing order. `MakeFolderFromDictionary` passes an empty function and still gets no drive.

Edge cases: an empty path still attaches nothing, and a path whose volume lookup errors or finds nothing leaves the drive unset. The header comments on `Configuration::drives` and on both `SetDrive` overloads need updating to say where the drive comes from. The test fixture probably has to clear `drives` in `init` so that each test starts from one known drive.

Tests should pin down two things. First, the existing invalid-document cases should use a folder on a volume the model has no drive for yet, and one of them should place that folder before a folder whose ID is a number. After such a reading the `drives` list must compare equal to what it was before. Second, a successful reading that mixes a known volume with a new one should keep the first drive as the same object, give the known folder that drive, append exactly one new drive whose path is the new volume's root, and give the new folder that drive.